Today the plot-file writer ignores the result of every write to the plot output, so a full disk or I/O error can leave a truncated ParHistos.d that the run still treats as a success. We want the run to notice a failed write to the plot file, keep the reason the first failure happened, and report it, so that a broken plot file never replaces a good earlier one.

Right now WritePoint and WriteRecord each build a line in a local buffer and hand it to std::fwrite on fp6, and the return value is thrown away. A short write from a full disk or an I/O error goes unnoticed. The caller that later moves the temporary plot file into place has no signal that anything went wrong, so it may install a truncated file. I want to route both writes through one small helper, PutPlot. It compares the count fwrite returns with n. On the first shortfall it records errno in a new global, fp6errno, which the driver can check before the rename and then report. I only keep the first failure, because a later errno is probably a consequence of that one and would make the message less accurate. If fwrite fails without setting errno, I fall back to EIO so that a nonzero fp6errno always means "failed". I am not aborting at the point of failure. Recording and checking once keeps the formatting code unchanged, and the record order and rounding points have to stay exactly as they are.

Some things elsewhere still need work. The driver has to read fp6errno, and probably the result of fflush/fclose too, since some buffered writes can fail only there. On a failure it must remove the temporary file instead of renaming it. fp6errno also has to be declared in the header. A test should fill the target filesystem, or write into something like /dev/full, and then check three things: the nonzero exit status, the error text, and that an earlier ParHistos.d is left untouched.